The NetworkManager connection driver falls short in several ways. "IPSec" services (IKEv1 with a group pre-shared key and XAuth) go to the strongSwan IKEv2 plugin, which cannot serve them. Plugins installed under /etc are missed. A connect that is being cancelled can briefly show as Connected. Signals from any process on the bus can move a connection's status. Values that cannot go into a profile are written anyway. Failures give no hint when /dev/ppp or a tun device is missing. Each service type should reach the right plugin, status should follow NetworkManager alone, and failures should be explained.

Today the header describes PPTP, L2TP over IPsec and "IPsec/IKEv2" as the three kinds, with strongSwan serving the last. Our IPSec service type is really IKEv1 with a group pre-shared key and XAuth. strongSwan's charon-nm does IKEv2 with a PSK, so it cannot serve that type. I am mapping IPSec to the vpnc plugin and keeping strongSwan only for services on kSCNetworkInterfaceTypeIKEv2. To make that mapping visible and testable, I am exposing nmPPTPPlugin, nmL2TPPlugin, nmIPSecPlugin and nmIKEv2Plugin next to nmPluginForService. The vpnc profile needs its own keys: IPSec gateway, IPSec ID (falling back to kNMIPSecDefaultGroup, "VarnelVPN", when the service names no local identifier), NAT Traversal Mode=natt, and the Xauth keys only when XAuth is used.

Building the profile is buried in the driver and tied to the worker and options. I am pulling it out as nmProfileFor, a pure function of the service and a secret lookup, so tests can check every key without a bus. The Profile comment used to say "without its secrets", but the struct carries a secrets vector. I am rewriting that comment to say it holds them and must never be logged.

Validation is missing altogether. Values go into a keyfile-like profile, so a line break or control character in a user name, a gateway that is no host name or address, or an empty or non-ASCII key can break it or confuse the plugin. I am adding nmGatewayProblem, nmTextProblem and nmKeyProblem, which return readable text that never repeats the value, plus nmValueProblem over a whole profile. start checks first and returns false with the reason before anything is written. The first guarantee now says so.

Status needs tightening. NetworkManager can report VPN ACTIVATED with USER_DISCONNECTED while it cancels a connect. So Connected should require that the active connection's State and VpnState, read back, are both ACTIVATED, the reason is not a user disconnect, and no deactivation has begun. Signals are another problem: any local user can emit signals that look like NetworkManager's. Matches should be bound to the unique name owning kNMBusName, followed through NameOwnerChanged, and each handler should check the sender. A plugin's Failure should count only from the owner of that plugin's own bus names. If the bus name passes to another process, that counts as NetworkManager leaving. Failure text should prefer the plugin's own failure, so nmPluginFailureText takes the plugin name, with nmKindName for "PPTP"/"L2TP"/"IPSec". An attempt that never came up should name the missing pppDevice or tunDevice.

For plugin discovery, one pluginDirectory becomes pluginDirectories with both /usr/lib and /etc, and nmPluginInstalled can be tested against temporary directories. Callers that set pluginDirectory need updating, probably tests and whoever builds Options. The worker thread with its own poll loop becomes a serial dispatch queue with a read source on the bus descriptor. Calling from a block on that queue would deadlock on sync, so the thread-safety note says not to. The worker's implementation file and anything expecting reports from a dedicated thread still need a look.

Tests should pin down the exact data and secret keys for each of the four kinds, including the group default and the XAuth and non-XAuth variants. They should also cover each problem function's verdicts, and check that start leaves nothing written on a bad value. Connected must not be reported for ACTIVATED with USER_DISCONNECTED. A signal from a foreign sender must change nothing. A missing ppp or tun device must appear in the reason.